The reliable-UDP socket thread takes the core's lock once for every datagram it receives, and it copies outgoing datagrams into one buffer before each segmented send. Under load this costs a lot. A received batch should go through the core in one pass, and sends should skip the extra copy, with no change in behaviour.

Right now OnReadUDPSocket decrypts each datagram and calls the endpoint's Receive right away. Each call locks the mutex, builds a fresh Wakes, gathers and wakes on its own. SendRun memcpys every outgoing datagram into mSegments before SendSegments. My plan is to collect decrypted datagrams, each with its sender, into a small incoming record. I define that record in this header because the endpoint and the socket share it. Then one endpoint Receive feeds the whole batch to mCore under a single lock, and it reuses a scratch Wakes. Sends will pass iovec pieces so the kernel joins them itself. I prefer this to enlarging the buffer because the copy is the cost I want gone.

This header also gains a packet pool. Sessions hand their packets back to it when they are destroyed, so I declare it before mSessions. Members are destroyed in reverse order, so the pool outlives every session. The record holds pointers into the receive buffers, which are only valid until the next batch is received into them. Tests should pin that a batch gives the same result as feeding the datagrams one by one, that a wrongly sized datagram is still dropped, and that tearing down with live sessions leaves the pool intact.